When the user presses Stop while the AVI demux is partway through a cycle (for example while it is handing a packet to a record sink), playback does not actually stop. The demux goes on waiting based on the play state it read before the Stop. It never runs its stop path and never goes idle, and the engine keeps showing its last pictures. A Stop that arrives mid-cycle should take effect at once, even if no time passes, and this needs a regression test.

In AVIFileRead::WaitForRoom the demux loads controller->playStatus once at the top. It then decides, channel by channel from the parks, whether to sleep or poll for queue room. If On_Stop lands while a packet is being read or delivered, the status is already Stop, but WaitForRoom still treats it like a play state and waits for room that never frees up. The stop path only runs at the start of the next cycle, so the demux can stay parked. It keeps its go flag, and in a harness with virtual time nothing advances to unstick it. The fix I want is simple: when the loaded status is Stop, WaitForRoom returns straight away, so the next PlayCycle runs the stop path. I prefer this to threading a stop check into each channel's park logic or waking the worker from On_Stop. The state is already loaded right there, and one early return covers every channel.

For the test in the controller suite, I use a DataRecordSink whose InputData calls controller->On_Stop() and returns false. That reproduces a Stop arriving in the middle of a demux cycle deterministically, and refusing the record keeps the sink from holding data. I start aviFileRead, play the fixture recording found by the glob 20230514083000_*_01_*.avi under the test data's recordings directory, and assert that there is exactly one match. Then I wait up to 5000 ms with QTest::qWaitFor until playStatus is Stop and HasGo(Controller::Reader::Demux) is false. Afterwards I clear the sinks so the controller isn't left pointing at a stack object. The new includes are QDir, QTest, TestData.h and DataRecordSink.h.

Separately, the driver's "demux never went idle after Stop" assertion should append State(), so that a failure shows where the engine was stuck.